Broken animations are hard to track down and flood the log. Each "ANIM:" refusal names the animation rather than the file at fault. A scene that reloads a broken animation each time it is built prints the same lines again. Every frame holder re-reports the same damaged frame block. A missing or damaged texture file still leaves playable sequences that draw nothing. I want each line to name the actual control or texture file, printed once for as long as that file is unchanged on disk. A bad texture file should make the data empty, the same as a bad control file.

Today the data refuses through a private Refuse(why) and names itself by m_name in the line. The frame holders, CartAnimFrame and StreamedMemoryAnimFrame, print their own "ANIM: [name] frame block ..." lines with GetName(). A resident texture file that is missing, will not inflate or has pixels past its end leaves the sequences in place with nothing drawn. A streamed file that cannot be opened only shows up later, as frames that fail to load. Streamed blocks are checked only when a holder loads them. GetSequenceIndexByName prints "Couldn't find sequence index by name: %u" on every miss.

That gives two problems. The line names a logical animation, not a path, so whoever reads the log has to work out which of the .anim or .tex files is at fault. And nothing remembers what was already said. Reloads, extra holders and repeated lookups each print again. My plan is for the data to record the file names it works with, m_controlFile and m_texFile. Each starts as name.anim or name.tex and becomes the found path once the file is located, so the line names the path when there is one and the expected name when the file is nowhere.

For deduplication, a plain "already printed" flag on the data would not work, because the data is rebuilt on each reload. A global set of strings would be wrong the other way: it would stay silent after someone fixes a file and then breaks it again. So I will key reported lines by file and store the file's stat identity with them: device, inode, size and modification time in nanoseconds. When that identity changes, the stored lines are dropped and the file is reported afresh. A file that was reported missing under its bare name and is later found should have that record forgotten, so a second disappearance is reported again. A static ForgetReportedFaults clears everything, which tests will need.

For frame blocks, the data keeps m_refusedFrames, a list of refused FrameEntry pointers. RefuseFrame prints one line naming the texture file and records the entry, and IsFrameRefused lets any holder skip a known-bad block without reading it. Missing sequence hashes go into a mutable per-data list, so the const lookup can report each hash once per data, naming the control file. Inflate should return a reason string instead of a bool, so the line can say whether the stream ended early, ran past the largest block or is not zlib at all.

The load-time checks also move earlier. Header bounds above kMaxInflatedSize, or a streamed frame stored larger than the header's bounds, should refuse the control file. A texture file that cannot be opened, is empty, fails to inflate to its stated size, or has pixels or a frame block past its end should make the data empty. For streamed storage, every block should be checked against the file size when the file is opened. After that, the holder's bound and past-end checks only fire for a file changed since it was opened, and a null frame buffer can only mean no memory, so that message should change to say so. Refuse no longer needs an argument, since printing goes through the file-keyed report.

Tests should pin down the following. Building the same broken animation twice prints one line. Touching or replacing the file prints it again. Two holders loading the same damaged block give one line, and the second holder does not read the block. A missing texture file leaves no sequences and no frame holder. A streamed block past the end is refused at open. Each line starts with "ANIM: [" followed by the file's path, or name.anim or name.tex when the file is missing.